Closing the calculation settings window should write back only what the user changed while it was open. Today, if the store is still in the older layout (for example it holds `plx_times_flags`), closing the window rewrites the whole store in the current layout even when nothing changed. Just opening and closing the window therefore rewrites the settings and can overwrite values another process set in the meantime. When nothing changed, nothing should be written. When something did change, only those values should be written, and an older-layout store should be converted then and not before.

`SaveChangedCalculationSettings` takes the settings as read (`before`) and as they stand when the window closes (`now`). It then checks `HoldsOlderLayout(store)`. If that is true, it calls `SaveCalculationSettings(store, now)` and returns, which writes every value in the current layout. Only a store already in the current layout gets the per-value comparison. So the older-layout branch runs whether or not anything differs. A user who only looks at the settings converts the store and writes every value back. That overwrites anything another process stored after the window read it.

The fix is to return at the very top of the function when `before == now`, ahead of the layout check. I could instead move the equality test inside the older-layout branch, or have that branch compare field by field. But a full conversion cannot be made partial in any useful way, and in the current layout an equal pair writes nothing anyway. One early return covers both paths and states the rule plainly: no change, no write. It relies on `CalculationSettings` having a meaningful `operator==`. The test already compares `LoadCalculationSettings(old)` with `now`, so equality is probably defined over every field, but I'll confirm it covers all of them, including `times`. The header comment should also say that the whole-store conversion happens "once there is a change to write".

The edge cases go into one test. First I save defaults, load them as `before`, then write `plx_timezone` = 66 directly, as another process would, and snapshot `store.Values()`. Saving with `before` and `before` must leave the snapshot exactly as it was. Then I change two fields, `calcHeights` and `times.milesMethod` = 120. After saving, exactly two stored values must differ from the snapshot, `plx_timezone` must still read 66, and `MilesMethod` under `kTimesOfDaySection` must read 120. For the older layout, a store holding only `plx_times_flags` = 1, saved with unchanged settings, must still contain that key. After a real change it must no longer contain it, and reading it back must give `now`.

I also want to pin down how an out-of-range `plx_daylight` is read, since the daylight setting is easy to mishandle. Texts of "99", "-1", "4", "two" and "2147483648" should each read as if nothing were stored: `daylightAuto` true, `daylightHours` 0, `daylightOn` false. Each should produce exactly one rejected entry that records the name, the original text and an upper bound of 3. The integer 3 must be accepted, giving `daylightAuto` false and `daylightHours` 3, with nothing rejected. This probably already holds, but it belongs with the other range tests.

Nothing else in the save path should need to change. The callers of `SaveChangedCalculationSettings` still deserve a look to confirm that they pass the settings as originally read, not a copy refreshed later, because the early return is only correct if `before` really is what was read.